Scenes never play in the game. When a screen asks for a scene, for example the intro at startup or "done" when a page is finished, the event is only logged. Nothing appears on screen, the scene state always reads as empty, and resuming a scene after playtime does nothing. The game needs a working scene player layered over everything else. It should play scripted scenes, let the screens ask whether a scene is running, resume a scene that is waiting, and give back the right music when a scene ends.

Today GameApp's PlayScene logs the event and, when the event is "done", calls PrepareNameStamp. SceneState is inline and returns an empty string. ResumeFromPlaytime is an inline no-op. The header's screen list carries a TODO for scenePlayer, and LoadingThreadCompleted has TODOs where the player should be created and configured. After PlayScene("intro") it starts music 1 unconditionally, as a stopgap until a scene can start the tune itself.

The scene player already exists as the UCD widget. I will forward-declare it in the header, add a scenePlayer unique_ptr next to the other screens, and move SceneState and ResumeFromPlaytime out of line so that they can reach UCD. PlayScene hands the event to the player when there is one. The direct "done" to PrepareNameStamp path stays only as the fallback when the player is null, because I expect UCD's "done" handling to call PrepareNameStamp itself. That needs a look. The comment should describe the new behaviour. SceneState and ResumeFromPlaytime stay virtual so that existing overrides keep working.

Beyond the header, LoadingThreadCompleted must create the player and add it as the last child so it draws on top. Before the intro it sets musicAfterScene to 1 and restoreMusic, and it starts music 1 only when no scene is shown. The destructor removes and resets the player. Page::EnterPage sets musicAfterScene to 2 and restoreMusic. PlayScene, SceneState, ResumeFromPlaytime and Page::EnterPage guard against a null player, because it is null before loading completes. Tests should cover several cases: a script playing through the running game, a character appearing and waiting on a click, typing with pauses, a click finishing the text, a choice changing what follows, skipping, and the player hiding when the scene ends.